When a UDP source receives faster than one batch per loop pass, the event loop still waits in libsrt for up to the UDP look time before it looks at the UDP sockets again. The leftover datagrams sit in the kernel buffer during that wait. Under a steady high input rate they pile up, and they can be dropped when the socket buffer fills. The loop should come straight back to a UDP source that still has data waiting, and it should only sleep once the sources are drained.

Right now, while any system socket is watched, wait_for_sockets calls srt_epoll_uwait with the smaller of wait_ms and UDP_LOOK_MS, because libsrt does not report those sockets. After that it looks, without waiting, at the UDP epoll. dispatch calls read_udp_source, which takes at most DATAGRAM_BATCH datagrams in one recvmmsg. If the batch fills, more datagrams are probably still queued. The next pass sleeps up to UDP_LOOK_MS anyway, so each pass can drain at most one batch per source, and a fast enough sender can outpace the loop.

I want read_udp_source to return true when received equals DATAGRAM_BATCH, and I'll update its declaration and comment to match. In dispatch, a true return sets a flag, g_udp_more, which only the event loop thread touches. wait_for_sockets uses a look time of 0 when the flag is set, then clears it before waiting. I prefer this to looping inside read_udp_source until the socket is empty. That way one busy source cannot starve SRT sockets and timers, and each pass still does bounded work. A plain bool is enough because only the loop thread reads and writes it.

Edge cases: a batch can be exactly full with nothing left behind. That costs one spurious zero-wait pass, which is harmless. If the flag is set while no system socket is watched, the early return leaves it untouched, so it lingers until a later UDP-watching wait consumes it. That wastes one look at worst. A test should flood a UDP source with more than a batch per look interval and check that no datagrams are lost. It should also check that an idle source still waits the full look time.